Swimmers' name display and the qualifier counts per round can only be given on the command line. They should be settable in the per-user config file, as drives and ports already are, so a desk keeps them between runs without retyping. A mirror folder is wanted there too.

Today UserConfig holds only the drive mappings, the com ports, a workdir and the list of problem lines. The command line already gains --public-names and a repeatable --qualifiers, each stored in Options as plain strings. The config file has no place for either, so the struct needs fields that the parser can fill. I keep them as strings rather than an enum or parsed rule, the same as Options does. Then merging config into options is a copy, and PublicNamesOf and QualifierRuleOf stay the single place that interprets them. An empty publicNames means "not set", so the default of full can still apply. Qualifiers are a vector in file order, so later lines win as they do with repeated flags. I add a mirror path alongside, which the parser only accepts when it is absolute.

ParseUserConfig needs branches for each key. public-names accepts exactly full, initials or none. qualifiers must be ROUND=N: 3 or 4 characters, '=' second, digits after it. A bad value becomes a problem and the line is skipped. UserConfigText must write publicNames and qualifiers back out, and its header must describe them. Where the config gets folded into Options still needs a look. Tests should pin the accepted and refused values with their messages, and the order of repeated qualifiers. They should also check that an unset public-names writes no line.